The names of the SQL runtime functions, such as tsql_to_guid and tsql_newid, are written out as string literals in two places: in the translator that emits SQL, and in the SQLite registration code. A typo or rename on one side silently breaks queries at runtime. The two sides should always share one spelling of each name.

Today registerGuidFunctions registers "tsql_to_guid" and "tsql_newid" by literal. Meanwhile the translator builds the same names by hand, either as literals in convertSql and newidCall, or by prefixing "tsql_" to a builtin's name in runtimeCall. Nothing ties the emitted text to what is registered. A mismatch only shows up when SQLite reports an unknown function on a query that happens to use it.

I'll put every runtime name in one shared header as constants under a fn namespace. Both the emitters and each register*Functions call will use those constants, and here that means kToGuid and kNewid. I'm not deriving the names from builtin names with a prefix, because not every runtime function has a matching builtin. Instead, each builtin entry gets an explicit runtime field for runtimeCall to use. The checksum, conversion and other registration files switch over too. A test should translate and run NEWID() and a cast to uniqueidentifier against a live connection, so that the emitted and registered names have to match.